The manifest loader interface has changed: a loader is now built from its setup, and the super-manifest load takes a cancellation token rather than the environment. This test's fake loader still uses the old shape and no longer builds, so it needs to follow the new interface.

The test's FillingManifestLoader overrides loadSuperManifests taking a std::shared_ptr<IOrvaneEnv>, and the factory builds it with a default constructor before setting target from setup.manifestDb. The ManifestLoader base now apparently takes a ManifestLoaderSetup in its constructor, and its loadSuperManifests takes a std::shared_ptr<ZelCancelToken>. So the old override no longer matches anything, and the default construction probably fails. The other test's StepManifestLoader has the same problem, and its header include moves under a manifests directory.

I inherit the base constructors with a using-declaration instead of writing a forwarding constructor, which keeps the fake small. The factory then passes setup into make_unique. The fake never used the environment argument and does not need the token either, so the body stays as it is. I keep assigning target explicitly after construction, since I'm not sure whether the base constructor stores manifestDb itself; that still needs a look. Success here is that the test compiles and its existing expectations still pass.